Over a kept-alive connection, our server's answers reach the client late: each answer seems to stall by about 40 ms before its last small piece arrives, while on connections that close after the answer it arrives at once. Answers should go out immediately, so downloads measured against this server reflect the client and not an artificial wait.

Today, acceptLoop takes each accepted fd and hands it straight to a new Worker with the kernel's default socket options. That means Nagle's algorithm is on. When an answer is written in more than one piece, the final short segment waits until the client acknowledges the previous segment. The client usually delays that acknowledgement, so on a persistent connection every answer loses about 40 ms. When the connection closes after the answer, the close flushes the segment, which is why only kept-alive runs look slow.

I could try coalescing writes into a single buffer per answer, but that changes every write path and is fragile. Setting TCP_NODELAY on the fd right after accept fixes it for every connection in one place. It needs netinet/tcp.h. I will ignore setsockopt's return value, because a failure would only leave the old behaviour in place.

A test should check that a burst of requests on one connection finishes without the per-answer delay. The benchmark's served counts per unit, now printed to three decimals, probably help confirm that connections are actually being reused.